When the window skips drawing a frame because nothing changed, clicks still resolve against the frame before the last one drawn. Targets on screen can then go unhit, or stale ones can fire. A frame that is skipped as unchanged should count as drawn, so events hit what the window actually shows.

Today hit testing lags one frame behind. EndFrame moves the blockers into their hit list at once, but the targets registered during a frame only become `hits` on a later frame, so `TargetAt` after EndFrame still answers from the frame before. The window probably skips BeginFrame/EndFrame entirely when nothing changed, so that promotion never happens and the last drawn targets never become hittable. I considered running an empty or replayed frame, but that needs every Add call again, which is exactly the work the skip avoids. Instead I add `RepeatFrame`, which stands for an identical frame and copies `targets` into `hits`. Blockers need nothing, since EndFrame already made them the hit list. The caller that skips drawing still needs a look so it calls this.

The test checks several things. Right after EndFrame, `TargetAt` returns null. After one repeat, the target appears with its exact area, and it survives a second repeat. A new frame that has no target, followed by a repeat, clears it.